The logical source mapper and the logical device mapper each carry their own copy of the "add a new record" steps: check the add is allowed, reject values for generated properties, draw a new panel or device id, refuse if none comes back, and write the id onto the instance. The source mapper also reads IsOnline and IsDaylightSaving by hand in both create and modify, even though the file already has a helper for 0/1 flags. I want one shared add path for both mappers and one consistent way of writing these flags. What users see should not change.

Today `CWmipLogicalSourceMapper::Create` runs the full add sequence inline. It calls `CanAdd`, then `ValidateValuesForGeneratedProperties`, refusing with `kNotEditable` and the offending property. It then asks `CBntIDGenerator` for the next `kPanelIdType` id, refuses with `kNoId` if the id is not positive, and puts it into the instance's `ID`. The device mapper's `PutInstance` add branch repeats the same steps with `kDeviceIdType`. Both copies are the same apart from the id type, so the shared base `CWmipLogicalMapper` is the natural home for a single method that takes the id type and returns the new id.

That method lives in the base, so it cannot use the file-local `kSource` and `Rules` alias. It has to refuse through `CWmipLogicalDeviceRules` directly, with the mapper's `m_source`. The base's implementation file then needs `WMIHelper`, `CBntIDGenerator` and the rules header. The source and device mapper files no longer use `CBntIDGenerator` themselves, so they can drop that include. I still need to check that `m_source` carries the same source string each mapper passed before, so error reports stay the same.

For the flags, `Create` and `Modify` both declare `online` and `daylight` as FALSE, call `WMIHelper::GetBool`, and write `online ? 1 : 0`. A missing property therefore silently becomes 0 at the point of writing. The file already has a `Flag(property, instance)` helper for exactly this 0/1 translation, so I'll use it in both statements instead of keeping four local variables. I'll also give `Flag` a short comment saying the value is stored as 0 or 1 and that a missing one is refused by the rules before any write. I should confirm in `Validate` that IsOnline and IsDaylightSaving really are required there. Otherwise moving to `Flag` could change what happens when the flags are absent, which is not something I want to slip in.

In the device mapper, ordering is the subtle case. Today it reads `SourceID` with `Rules::RequiredNumber` before drawing the id, so a missing `SourceID` is refused without using up an id. If the shared method does all of its work first, the id is drawn before `SourceID` is read. That is only harmless if `CanAdd` already refuses a missing `SourceID` through the add rules. I believe it does, and I'll note this next to the call, but I need to verify it rather than assume it. The alternative is to read `SourceID` before calling the shared method, which would work too, but relying on the rules keeps the add path uniform across both mappers.

The `id <= 0` check, the `WBEM_E_PROVIDER_FAILURE` and `WBEM_E_FAILED` codes, and the `-1` argument to `GetNextID` should all move over unchanged. The INSERT and UPDATE statements and their column order stay as they are; only the way the two flag values are produced changes.

Tests should pin down the following. Creating a logical source puts the generated id into both the instance and the `PANELID` column. A failed id draw is refused with `kNoId`. A supplied value for a generated property is refused with `kNotEditable` before any id is drawn. IsOnline and IsDaylightSaving are written as exactly 0 or 1 on both create and modify. For devices, adding without `SourceID` is refused, ideally without using up a device id.